The preferences record mixes the station's own settings with items that belong to voice navigation and rig control. Those feature-owned items should be kept apart, with the features holding them and the file only reserving their places. The window-scaling test that writes a chosen rig into cvnpref.txt must keep working after the split.

The window-scaling test reads cvnpref.txt and sets the rig to "Kenwood" through prefs.prefs.selectedRig. It then writes the file back with formatPreferences(prefs.prefs) and starts the main window, to check that the rig window made at start scales like one opened later. Once voiceNavLevel and selectedRig move out of Preferences into a separate FeaturePreferences, carried on the read result as features, this test no longer compiles. The one-argument call would also quietly write the default "None" rig, because the features argument defaults to empty.

The fix is to set prefs.features.selectedRig and pass prefs.features explicitly to formatPreferences, so the voice level read from the file round-trips as well. The test still has to pin down that the rig chosen in the file is the one the window builds at start. While I'm here, I also need to realign the comment on the prepare member in WindowCase to match its neighbours.